Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example long SpreadPreview and Settings::SaveSetting calls and long Korean message strings, and a few include blocks are out of order. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files, including the print-job tests, read exactly as the formatter would write them. No behaviour, strings, test expectations or arguments should change.

In the print-job test, the SpreadPreview call inside the helper wraps its arguments by hand, aligned under the opening parenthesis, and the line runs past the column limit. The Settings::SaveSetting call in the app-name test is a single line that is too long. The calls to runJob with an empty lambda sit on one line. The formatter, however, lays out calls that contain a lambda argument differently. So the file differs from its formatted form in several places. The other files have the same issue: long one-line helper functions, string literals past the limit, and includes that are not sorted alphabetically. Probably none of this was run through the formatter when it was written.

I run the project's formatter and keep its output as it is, without hand-tuning. It breaks the SpreadPreview call after the `=` and packs the arguments onto continuation lines. It wraps the SaveSetting value onto a second line. It puts the runJob arguments on a new line after the open parenthesis because one of them is a lambda. That lambda layout looks a little odd for a short empty lambda like `[](FrmSPPrint_Preview *) {}`. I could reflow those calls by hand or wrap them in format-off markers. But hand edits would be undone the next time anyone formats the file, and markers would add clutter to ordinary test code. Accepting the tool's output keeps the files stable without markers.

I have to check the edge cases that are not just whitespace. In the other files, long Korean string literals get split into adjacent literals inside QStringLiteral. That concatenates to the same text, but I need to confirm the split falls between characters and not inside a multi-byte sequence, since the formatter works on bytes. Include reordering could in principle expose a missing dependency in a header. It looks harmless here, but a full build settles it. None of the argument values change: the margins, the bPrintFoot and scaling flags, the footer text, the skip flag and the trailing 16 stay as they are.

There is no new behaviour to pin down in a test. What matters is that the test files still compile and every existing check passes unchanged: the stored-option tests, the footer-line splitting, and the missing-app-name prompt. After that, a formatter run in check mode over these files should report no differences. That check is what stops this kind of drift from coming back.